When a start cannot go on and its warning window is up, a quit that ends the process through the take-over path should close that window and end the run as refused, with exit status 1. Today this only happens for the data-folder refusal, and only for windows shown from the main thread. Another warning window, or one shown from another thread, can stay on screen after the process has gone. The window should close and the status should reflect it whenever such a window is actually up, and never otherwise.

At the moment, runApplication keeps a `refused` flag that is set only just before refuseFolder runs. The take-over quit checks that flag and, if it is set, calls endMessageWindows. That reads the children of the task whose id is getpid(), which is the main thread, and sends SIGTERM to each one. SDL shows its message box from a child of the thread that asked for it, and the parent waits for it. So this only finds the window when the main thread showed it. Once the flag is set it never clears, so the quit also kills that thread's children and returns 1 after the window has already been closed. Any other call to showDesktopMessage is not covered at all.

The code that knows when a window is up is showDesktopMessage itself. I'll have it record the calling thread's id in an atomic (from gettid()) before SDL_ShowSimpleMessageBox and clear it afterwards. A new kit::closeDesktopMessage reads that thread's children file and signals its children, returning whether a window was up. The take-over then uses that return value as the refused result in place of its own flag. This lets me drop the flag, endMessageWindows, and the signal, atomic and fstream includes from this file. Those includes move with the code. A flag kept in the caller could never know whether the window is still open, and it would have to be repeated at every call site.

One edge case remains. If the quit arrives after the id is recorded but before SDL has forked, the children file is empty, yet the run still returns 1. That is probably right for a start that is being refused. Tests should cover three cases: a quit while a window is up from a non-main thread closes it and exits 1; a quit with no window up exits 0 and signals nothing; and after the window is dismissed, a quit exits 0.